The update status is stored as a free-form string, so an unknown or misspelled state such as "avialable" compiles and silently falls through to the wrong tray text. The updater also has to be handed the app in order to refresh the tray. The states should be a closed set that the compiler checks. The updater should report each status change to the tray without depending on the app, and the tests should exercise the same path the real shell uses.

Today UpdateStatus::state is a std::string defaulting to "idle". tray_status_text and update_item_label compare it against literals, and set_update_status takes the AppHandle so it can push changes into the tray itself. I am turning the state into an enum of phases and switching over it in the tray helpers, so an unhandled phase shows up at compile time. The front end still reads the lowercase names, so a to_string and a stream operator keep the name available for serialization and for test output. set_update_status drops the app and instead calls an on_status callback on UpdateState. The shell's setup installs that callback and has it call show_update_status.

In this test fixture, set_status now takes the phase and builds UpdateStatus directly from it. The fixture also has to install on_status the way setup does. Otherwise the publisher tests would store a status but never refresh the recording tray items, and their expectations on status_item and update_item would fail. Tests should pin down that every phase produces the right status line, label and enabled flag, with error winning over hub health.